A language file's display name (the language-name key in its meta section) appears in the language menu even when it is garbage. That includes values that are very long, contain control characters, or failed to decode. Such names should be dropped, the same way bad translated texts are. Callers that need the bare name should also not have to strip the "(file)" suffix back off the menu text.

Today LanguageList reads each language file, takes the meta language-name value as it comes, and builds the menu text as that name followed by the relative file name in parentheses. A name that decoded badly, holds control characters, or runs to kilobytes goes straight into the menu. LoadLanguage is getting a UsableValue check that rejects such values. I want the list to apply the same check, so the shown name and the loaded language name agree. When the name fails, I clear it, and the entry shows just "(file)".

LanguageFiles currently recovers the name by cutting the "(" + file + ")" suffix off the text. That is fragile, so I'll carry the name as its own field of LanguageChoice. The fixed choices get an empty name, and LanguageFiles reads the field directly. The LanguageList test should check the name field: a good name passes through, and an unusable one comes out empty.